The flatten command can place text layers but cannot bend their text along a shape, even though the text dialog offers preset shapes. Users flattening from the command line should be able to pick one of those presets by name with --shape, and the command's help should explain how.

Today the help text for flatten lists the text options as --font, --pt, --style, --fill, --stroke, --shadow and --rotate, and it describes nothing about bending. The flatten command is gaining a --shape option. It looks the value up with shapePresetIndex, rejects unknown names by listing shapePresetNames, and gives the text layer an enabled TextShape built from that preset. The help has to say the same thing. I am adding --shape to the parenthesised list and a sentence naming the three presets: "Arch upper", "Arch lower" and "Flag". I am reflowing the --frames sentence so the lines stay about the same width.

Two edge cases are worth stating for users. Two of the names contain spaces, so they need quoting on the command line. The help also says matching ignores case; I still need to check that shapePresetIndex really matches without regard to case, because the help should not promise more than the lookup does. A test could check that the flatten help mentions --shape and each preset name. It should also check that the preset list in the help agrees with shapePresetNames, so the two cannot drift apart.